The mass figures a body reports go stale: the first measurement fixes the mass at the density the body had then, so setting a different density afterwards still reports the old mass. Evaluating a body's mass properties with inertia also re-runs the volume integration on every call, and always computes the surface area even when the caller doesn't want it. Mass and inertia should follow the current density, while the geometric figures are measured once per shape.

Today `Body::Mass()` caches a whole `MassProperties`, including `mass = volume * density` as computed on the first call, and hands out a const reference to it. `density` is a plain public field with no setter, so I have nothing to hook an invalidation onto: a later change of density never reaches the cache, and only `SetShape` clears it. `MassOfBody` copies `cached.mass` from that stale value. When inertia is requested it calls `BRepGProp::VolumeProperties` again on the shape, repeating the integration the cache already did. It also always takes the area as periphery.

My plan is to cache only what depends on the shape. That means volume, centroid and the unit-density inertia from one volume integration, plus the surface area and surface centroid from one surface integration, each reset in `SetShape`. Mass is then derived on each call from the current density. Because of that, `Mass()` returns by value, and callers that hold a const reference to it, such as `UF_MODL_ask_mass_props_3d`, can take a copy instead. `MassOfBody` scales the cached inertia by `body.density` and only asks for the area when a new periphery flag is set, so its callers need a look.

For a sheet body with zero volume the centroid falls back to the surface centroid. `Mass()` must call `SurfaceArea()` before reading that value. An empty shape should still throw NoGeometry.

Tests should pin down several things:
- repeated evaluations give identical figures, with inertia matching the box formula;
- after `SetShape` the volume, centroid and inertia are measured afresh;
- a density set after measuring changes mass and inertia but not volume.